Patients, clinicians, consultation types and other registry rows can be deleted while requests still name them, which leaves requests pointing nowhere. The schema should refuse such deletes and dangling codes, and upgrading should do the same for old databases. The report tests that seed a request for a missing patient, or a request with no clinician on file, have to keep working under the new rules.

The report test already covers orphaned requests. It creates a request for patient "999", which is not in PACIENTES, and checks that the report still lists it as SEM PACIENTE. That is a real situation in old databases, so the case should stay. Once the schema declares FK_EXAMESECONSULTAS_PACIENTE, though, that insert will be refused. I'll drop that constraint in the test just before the orphan insert, with a comment saying the row stands for data carried over from before patients were kept. I prefer this to deleting the case, and to inserting the patient and deleting it afterwards, because the delete trigger on PACIENTES should refuse that too. The requests inserted earlier in the test run while the key is still in place, and they name patient "1", so they keep exercising the normal path.

examCounts calls pedido with clinician code 1 in every call. With FK_EXAMESECONSULTAS_MEDICO in place, clinician 1 has to exist, so I'll insert ZELIA into CORPOCLINICO. Code 2 needs no row, since the 2s in these calls come after the exam name rather than in the clinician's place. The test's counts should come out the same, since only a reference row is added. The other report and benchmark fixtures need the same kind of setup: either seed the clinicians and patients they name, or drop the specific key where the orphan itself is what the test is about.